When a new mod is made with an empty name, or with "." or "..", the error only says the name cannot name a folder and to leave out \ / : * ? " < > |. That advice does not fit these names, so users are left confused. Each case should get a message that explains the real problem.

ModLibrary::Make rejects a name when it is empty, contains any of \/:*?"<>|, or is "." or "..". All of these cases throw the same Exception, which lists the forbidden characters. An empty name has no such character, and neither do "." or "..". So the message steers the user toward a fix that does not apply. The cause is that one message covers several different reasons for refusal.

I keep the single guard and add more specific throws inside it, ahead of the existing one. An empty name gets "A mod needs a name: it names its folder". For "." or "..", I quote the name and say it stands for the folder itself or the folder above, so it has no folder of its own. Any other refused name falls through to the character message as before. Keeping all of this inside the one condition means the set of names that are refused does not change, and RefuseTaken still runs only for names that pass. A test should make a mod with "", ".", ".." and a name containing a forbidden character, and pin each exact message.